When the agent's start fails, the installer stops the installation's agents with SIGKILL and then prints a process listing of what is left. That listing can still show the agents it just stopped, because the signal was sent but nothing waited for the processes to end. The output then reads as if the stop did not work. After a failed start, the installer should wait a bounded time for the stopped agents to end, so the listing shows only what really remains. If an agent still runs when the time is up, the installer should name it by its process number.

Today StopAgentProcess opens a pidfd for the pid and checks through /proc that the process runs the expected program. It then sends SIGKILL through the descriptor and returns. The descriptor is a const local, so it closes on return, and the caller has nothing left to wait on. StopAgents loops over the agents and returns straight away, and the listing printed after it can run before the kernel has finished tearing the processes down. That is the cause of the stale entries.

I will let StopAgentProcess hand the descriptor out, through an optional StoppedAgent pointer that holds the pid and the moved pidfd. To do that the local can no longer be const. Existing callers that pass nothing keep the same behaviour. The pid number alone is not enough to wait on. The stopped processes are not children of the installer, so waitpid is no use, and polling /proc by number could be fooled if the number is reused. The pidfd refers to exactly the process that was signalled, and it turns readable with POLLIN once that process has ended, even before its parent reaps it.

So the new function AwaitEnd polls all the descriptors together until a single deadline. On each pass it drops the entries whose revents are set, so POLLERR or POLLHUP also count as ended. It recomputes the time left each round and treats EINTR as "retry". Any other poll error stops the wait. It returns the pids whose descriptors never became readable. StopAgents collects only the agents whose stop succeeded (nError == 0). It waits only in the bOwnOnly path, which is the failed-start path, using a constant of 5 seconds, and it prints "Agent still running, pid=…" for each pid left over. The header comment for StartAgent needs the same wording. The unit test should mix one agent stopped through StopAgentProcess with one that was never signalled, and expect only the second pid back after a short wait. The failure tests should also check that the printed listing shows no agent line.